Bitmap change notifications go to the wrong objects. A copied bitmap still reports its changes to the original's watchers. Loading a bitmap from a stream drops the watchers it already had and resets its transparent flag, although its transparent colour is kept. Every bitmap should keep only its own watchers. Assigning should take the source's picture state. Loading should replace only the pixel data.

Graphic's copy constructor and copy assignment are defaulted, so they copy the change and progress handlers along with transparent_, modified_ and paletteModified_. Copying a Bitmap therefore gives the copy the source's OnChange, and changes to the copy call the source's watchers. Bitmap::Assign works around this by saving OnProgress and OnChange, running the full assignment, then restoring both. Bitmap::LoadFromStream has no such workaround. It reads into a fresh Bitmap and assigns the whole object over *this, restoring only transparentColor_. The fresh bitmap has no handlers, so the watchers are replaced with empty ones. The transparent flag also probably comes back at its default.

I want to fix the cause rather than add more save-and-restore code. Graphic's copy operations should copy only picture state and leave the handlers alone, because the handlers belong to whoever watches the object. Assign then becomes a plain assignment followed by Changed(). LoadFromStream should move in only the fields that come from the file: width_, height_, format_, stride_, pixels_ and palette_. That leaves transparency and handlers as they were. A damaged file still leaves the bitmap untouched, because ReadBmp writes into the temporary.

The test should pin down several things. Resizing a copy must not notify the source. Assign must fire the target's handler exactly once and take the source's transparent flag. A load must keep the transparent flag and colour, take the file's size and pixel format, and notify once. A later SetPixelFormat must still reach the same watcher. I should also check whether other Graphic subclasses relied on copies carrying the handlers.